When an extractor run fails with an unknown cause and prints nothing at all, the failure is still explained with a cause line built from the empty last line, plus a fix line. The downloading window and the analysis warning then show an empty or meaningless explanation. A silent unknown failure should show no cause and no fix.

Today explainFailure always fills in the cause by formatting the template for the diagnosis's cause with diagnosis.lastLine. For FailureCause::Unknown that template quotes the run's last line. When the run printed nothing, lastLine is empty, and the result is a "Cause:" line with nothing after it, plus a fix text. TFrmDownloading::showFailure and TFrmVellora::diagnoseFailedAnalysis display it without checking. I'll return an empty FailureExplanation early when the cause is Unknown and lastLine is empty. A known cause with an empty last line still gets its text, since its template probably stands on its own. Emptying the result at the source is better than having each caller inspect the diagnosis.

Both callers then check that explanation.cause is not empty before touching LblCausa or calling messages_->showWithCause. I also want the header comment on FailureExplanation to say that both fields can be empty. The existing FailureTexts test gets a case with Unknown, an empty last line and an empty FixContext, and it asserts that cause and fix are both empty. The test keeps the case where a non-empty last line is quoted in the cause.